Joining a string vector re-reads the vector's item pointer and length on every iteration of both the sizing loop and the copy loop. The byte copies into the output buffer could, as far as the compiler can tell, write into the vector record, so those reads cannot be kept in registers. The wanted outcome: join gives the same results but no longer pays for those repeated reloads.

Today qor_svec_join looks up the QorStrVec and then walks v->items and v->len directly, twice. The first pass adds up the total length with times_length and add_length, and the second fills a buffer from make_string_uninit using qor::text::copy_bytes. Those copies write through a char pointer, and a char pointer may alias anything. The compiler therefore has to assume each copy might have changed v->items or v->len, so it reloads both from the record on every iteration of the copy loop. Nothing in this function legitimately changes the vector while it runs, so reading the two values once at the top is correct. It also lets the compiler keep them in registers.

I plan to read the values into locals, a pointer-to-const items and a const len, right after the null and empty check, and use them for the times_length argument and both loop bounds. I could instead mark pointers restrict or change copy_bytes, but that reaches further and depends on compiler extensions, while a local snapshot is plain and local to this function. Behaviour should not change. That covers the empty vector, missing or negative-length separators, missing elements, and overflow falling back to an empty string. Existing join tests probably cover this. Still, a test should confirm that multi-element joins with and without a separator, and with missing entries, produce exactly the same bytes.